The vector block paths in the circle fit currently switch on whenever the processor reports AVX2. There is no way to cap the vector width below what the processor offers. That cap is wanted for testing, for comparing results across machines, and for working around hardware trouble. The ball finder should respect it the same way the pair recording does.

Today FitCircle enables its block path when fastSteps_ is set, the far-apart table is in use, both image dimensions are at most 4096, and HasAvx2() is true. RecordPairs made the same decision from HasAvx2() and HasAvx512(). I am moving FitCircle onto the rule RecordPairs now uses: the usable width is std::min(laneLimit_, ProcessorLanes()). Blocks need at least 4 lanes, and the wide path in RecordPairs needs at least 8. Calling HasAvx2 again in FitCircle would leave a limit that RecordPairs obeys and FitCircle ignores, so the fitted circle could come from different code than the pair records. That is why I am not keeping the direct CPU check there.

This file needs the algorithm header for std::min. The non-AVX2 build still has blocks false. A test should set the lane limit below 4 on an AVX2 machine and check that FitCircle takes the scalar route and gives the same circle as the block route. It should also check that a limit above the processor's lanes does not enable blocks the hardware lacks.